The document area learns about document events through a growing set of one-off calls: the workspace asks it to show or hide the cover panel, enable the Save button, show the wait window and retitle renamed windows, while crash recovery is fed through separate callbacks that the document area forwards. Anything else that wants to follow documents needs yet another hook. I want the workspace to announce its document events in one place, so that the document area, crash recovery and the test harness each follow the same events on their own, and the document area stops acting as a relay.

Today DocumentArea implements DocumentWindows and DocumentHost. Through DocumentWindows the workspace calls windowRenamed, showCover(Cover), hideCover, setSaveEnabled and showWait on it. Through DocumentHost every TMDIsub reports documentChanged. The area also holds a RecoveryHooks struct with changed and closing callbacks, which it calls when a document's text changes or the document closes. It is a relay: recovery only learns of a change because the area passes it on. In document_flows a WaitScope calls showWait on the windows object, so even the busy state is framed as a window instruction rather than as something the workspace is doing.

My plan is to have the workspace own a list of listeners and report neutral events to them: making a request, made a document, busy changed, modified changed, text changed, renamed. DocumentArea registers itself in attach through workspace.addListener and turns these events into UI behaviour. The cover logic moves into making. The Save button follows modifiedChanged and textChanged through a private followModified. The wait window follows busyChanged, and the captions and tabs follow renamed. hideCover stays, but becomes private. RecoveryHooks, setRecoveryHooks and documentChanged go away, and recovery should subscribe to the workspace itself. That part still needs wiring where recovery is set up. I prefer this to adding more methods on DocumentWindows, because that interface should stay about creating, activating and closing windows, not about every reaction to a document.

A few details need care. The making handler shows the cover for a New request only when storedArrangement reports Tabbed. The old check compared the raw state text with StateMax. The old writeState wrote to V::SectionLower in Tabbed but to V::Section in arrange, so I am moving both writes to storeArrangement with an ArrangementWriter, which keeps which writer recorded the state. Whether all readers still agree on where the state lives needs a look. The Save button should only follow the active document; a background document becoming modified must not enable it. made may receive a null document when loading fails. A rename with an empty old key is a first naming rather than a rename. Recovery may need a window for a Document, so I am adding windowOf. frameOf now uses dynamic_cast and returns null for a view that is not a TMDIsub. In the destructor, documents must stop reporting before the area goes, so I call record().stopReporting() rather than clearing the editor's change handler.

Elsewhere, loadWithWait takes the Workspace and uses a BusyScope in place of WaitScope. The test BufferWindows drops its caption, cover and wait counters and its buffer change handler. It becomes a WorkspaceListener added in Desk's constructor, tracking saveEnabled and renames from events.

The tests should cover four things. saveEnabled follows the active document's modified flag on made, modifiedChanged and textChanged, and ignores inactive documents. renames records "old -> new" but nothing for an empty old key. A failed open, where made gets null, leaves the Save state alone. Busy is reported around large loads.